Several formats are built in their own way, but the catalogue does not say so. Today DivX gets its fourcc because the command builder checks for format id 50. The DV, DVD and VCD sizes live in two separate tables, one in the command builder and one in the dialog, and the dialog's table is keyed by format id. Other per-format quirks such as tag-writing options and MP3 cover pictures are probably keyed by id elsewhere. Adding or changing such a format means finding every one of these places. I want each format's catalogue entry to describe what is special about it, so that the rest of the program only reads those entries.

Right now `OutputFormat` has a `FixedTarget` enum with the values None, Dv, Dvd and Vcd. The command builder maps that enum through `PresetOf` to a private `TargetPreset` table holding width, PAL height and NTSC height. The dialog keeps `kFormatSizeNames`, which repeats the same three sizes keyed by format ids 60, 65 and 180. `AppendVideoCodec` special-cases `format.id == 50` to emit "mpeg4 -vtag divx", and `FrameRateFilter` tests `category == FormatCategory::ImageSequence` directly. So the facts about one format are spread across files and keyed by raw ids. The sizes already exist in two copies.

I'll turn `FixedTarget` into a struct that carries the preset's kind, its size-label prefix, its width and both heights. A `SizeFor(height)` method will return the PAL size when the height is PAL's and the NTSC size for any other height. `OutputFormat::fixedTarget` becomes a pointer to one of these, null for ordinary formats. I could have kept the enum and moved the table somewhere shared, but a pointer puts the data in the catalogue itself, and both the builder and `SizeNameOf` can read it with no lookup. Alongside it go `videoTag`, `tagOptions` and `keepsCoverPicture`, plus an `IsPictureSequence()` helper, so that callers stop comparing ids and categories.

Some behaviour has to stay the same. For any non-PAL height `TargetSize` must still pick NTSC. `SizeNameOf` must still return an empty string for a fixed-target format whose size is neither legal one, and it must not fall back to the generic names. For DivX, the codec name is now appended first and "-vtag divx" after it, so I have to confirm that the DivX entry's codec is mpeg4 and the output does not change. The places that currently apply tag options and cover pictures by id probably need to switch to the new fields, which needs a look.

The catalogue test should pin down exactly which ids carry each trait. Theora stays on 135, 145 and 155. The targets are 60 dv, 65 dvd and 180 vcd, the DivX tag is on 50 only, tag options are on 1010, 1040 and 1160, and the cover picture is on 1160. It should also check `SizeFor` on VCD: 288 gives 352×288, and 576 gives a height of 240. Finally it should check that 755 is a picture sequence and that GIF Animation (75) is not.